The folder listing is meant to sort entries alphabetically without regard to case. When the process runs in the C locale, names are ordered by case instead, so uppercase entries bunch together apart from lowercase ones. The listing should ignore case in every locale.

Today folderEntries reads the directory, builds a QCollator with case sensitivity set to Qt::CaseInsensitive, and sorts on a collation key made from displayPath of each file name. That works in a normal locale. In the C locale, though, the collator does not ignore case, so the keys differ between "Apple" and "apple" and the order falls back to something like code-point order. The case-sensitivity setting alone cannot be trusted.

I keep the collator so real locales still get proper collation. I only feed it the display name after toCaseFolded, so the key no longer depends on case whatever the locale does. I add a comment explaining why the folding is needed, since the setting looks redundant. One consequence is that names differing only in case get equal keys, and their relative order then depends on std::sort, which is not stable. A test should list a directory holding mixed-case names under the C locale and check that they come out ordered case-insensitively.